The user-defined label layout dialog keeps its sheet geometry as a dozen loose public float and string fields with hard-coded defaults. Callers copy values in and out one by one and must build the user-defined layout themselves. The dialog should instead be preset with a whole layout, by default the built-in one. After OK it should hand back a complete layout named "USER DEFINED". That layout has no printer type, description, artwork or gaps, and it is left untouched if OK fails.

Today the dialog header declares LabelHeight, LabelWidth, margins, pitches, page size, Across, Down, PaperSize and LabelShape as public members with literal defaults (1, 2.65, 8.5×11, 3×10, "LTR", "RR"). FormActivate shows them and OkClick writes them back after validating. That duplicates the built-in layout's numbers and leaves each caller to copy these fields into a layout. Each caller also has to blank out the template-only parts like PrinterType, Description, ArtName and the gaps, and name the result. It is easy to forget one of those, and a template's art would then carry over into a user layout. I'll hold a TWindowLayout member instead, seed it from DefaultLabelLayout() in the constructor, and expose SetLayout and a const Layout().

OkClick only writes into FLayout after validation passes. So a refused entry, such as 7 mm height, leaves Layout() as it was. OkClick then sets LayoutName to UserDefinedLayoutName and clears PrinterType, Description and ArtName. It also zeroes HorizontalGap and VerticalGap. The window code comparing against the literal "USER DEFINED" should switch to that shared name. Existing tests move to Dialog.Layout(). The preset-codes test goes through SetLayout, and unknown codes still fall back to the first paper and the third shape. A new test should preset a named template with extras, such as a disc layout, press OK, and check that the name becomes user-defined and the extras are gone.